Right now `tavlen --mcp` just prints that MCP server mode is unavailable and exits with status 1. It should actually serve MCP. When the desktop application is already running, it should use that application's state instead of opening the stores a second time, so both sides stay consistent.

At the moment main works out the socket path in both modes, which makes sure the socket's folder exists. In MCP mode it then writes a "not available" message to stderr and returns 1. In desktop mode it goes straight to runDesktopApplication, and nothing listens on that socket. The need is twofold. The desktop app should listen on the socket for its whole lifetime, so I start an MCPSocketServerThread before runDesktopApplication and keep it as a local for the whole run. An `--mcp` process should first try to forward to a running application through mcpTrySocketClient and exit 0 if that works.

If nobody answers, which includes a stale socket left by a crash, the process serves on its own with an MCPServer built from the parsed argv. Only this fallback reads `--vault-path`; a forwarder's own flags have no effect. In MCP mode no window, store or database is created. Tests should pin down these points. A forwarder writes nothing to stderr. Pending newline-terminated lines are all answered before it exits. The socket file gets 0600 and its folder 0700.